The group scan cache costs too many filesystem calls for each file it checks. It stats the file to take its stamp, then reads the head again by path, and the zip scan opens the file once more and stats it yet again. On large trees this redundant work adds up. A checked file should be stat'ed once and opened once, and the content scans should read from that single open.

Today the FileReader constructor stats a name that is given as on disk, or else resolves it, and then opens it through OpenRegular, passing the earlier stat when there is one. GroupScanCache::Contains has no way to hand over a stat it has already taken. It always resolves the name and stats it for the stamp. After that, ScanHead reads the head through fs.ReadBytes by path, and ScanZip builds its own FileReader, which stats and opens again. I want a second constructor that takes a real path together with the struct stat the caller already holds. Both constructors will share one Open routine, so the read-fault hook, the missing flag and the size logic stay in a single place. A Stat accessor will fstat the open descriptor so callers can check the file they actually hold.

The scans will take a FileReader instead of a path. Contains will take the same "as given" fast path that the reader uses, fall back to Resolve plus stat, and reject anything that is not a regular file. A test should pin down that a file changed between the stamp and the open is still detected, and that a missing or non-regular path yields all-false results. The rest of Contains, which is where it opens the file, still needs a look.